The start-up tests reach straight into the main window's and the folders dialog's widget members (Timer1, Text1, Command2, Cartelle, Shape1 and so on) and call a window accessor only to learn whether the folders dialog was built. That ties the tests to how the forms happen to expose their internals, so the forms cannot keep their widgets private without breaking every test. The tests should find widgets by their object names, as a user-facing contract. There is also no test that typing a folder's first letters in the folder list, accented names included, selects that folder.

Today most start-up tests use the forms' public pointers: `w.Timer1->isActive()`, `dialog->Text1->text()`, `dialog->Command2->click()`, `w.Esci->trigger()`, and a loop over `{w.Shape1, w.Shape2, w.Shape3, w.Shape4}`. One test asks `w.configurazioneLoaded()` just to confirm a normal start does not build the folders dialog. Some tests already use `findChild<QLineEdit *>(QStringLiteral("Text2"))`, but in a long-winded way and inconsistently. The option dialog and window fault tests have the same habit with `w_.Pressione`, `pressure->Option2` and `window_.Label2`, so they need the same treatment.

The root issue is that the test suite relies on member layout instead of on the object names the forms give their widgets. Those names are what is actually stable: they match the original form's control names. I'll use a small templated lookup from the test support, `testing_support::child<T>(parent, name)`. It finds a child of the given type and name, and it probably should fail loudly rather than return null, so a renamed widget shows up as a clear failure instead of a crash. Then `w.Timer1` becomes `child<QTimer>(&w, "Timer1")`, menu actions become `child<QAction>(&w, "Cartelle")`, and the indicator loop iterates over names and looks up `ui::Indicator` each time. I'm choosing this over adding getters for each widget: getters would only swap one coupling for another and bloat the forms. Scoping matters here. The main window and the folders dialog both have a `Text2`, so the user-message field is looked up under `w.centralWidget()`, and the dialog's fields are looked up under the dialog itself. Looking up from the window would be ambiguous, because `findChild` searches recursively.

The check that the folders dialog is not loaded becomes `w.findChild<ui::Configurazione *>()` being null. That states the real property, that no such dialog exists as a child, and it no longer needs a dedicated accessor. I'll keep `w.configurazione()`, `setupParametri()` and `setupPressione()` where the tests want the dialog itself.

The 32-caption comparison is brittle. It restates every label of the form, blank ones included, and says nothing about behaviour. I'll narrow it to `Label3`, whose text "Rel. 1.1.3 W - programma per radioamatori" carries the release number that should come from the build's single source, plus the `Command1` caption "&ESCI". The exit, timer and precision checks stay as they are: interval 100 and `Qt::PreciseTimer`, so that 59.5 s does not stretch to a minute.

For the folder list, I'll add a test that creates `stazione/Alfa` and `stazione/Città meteo`, shows that path in a `ui::FolderList`, and calls `keyboardSearch("Cit")`. It should assert there is a current item and that its `Qt::UserRole` path ends with "/Città meteo". The accented name is the point: the match must work on the Unicode text, and it must pick the right one of two entries rather than simply the first one. I still need to check how `showPath` fills the items and that the full path sits in `UserRole`.

Other test files change in step. The option-dialog fixture constructs its window with the fake disk (`w_{nullptr, disk_}`), and the fault tests drive write failures through `disk_.stopAfter` instead of a global fault hook. Those files also switch to `child<...>` lookups. The first-run test keeps pinning the exact config.kwt bytes, the count of two rejection messages and the first one's text, so there the refactor changes how widgets are reached, not what is asserted.